Two test files, the one for patching Exif dates and the one for reading them, each carry their own private copy of the same two helpers. One wraps a TIFF block in a minimal JPEG with an APP1 Exif segment. The other loads a sample photo from the sample-photos directory as bytes. The copies are identical, so a fix or change to either has to be made twice and they can drift apart. The test support code should offer these once, and both files should use that shared version, with no change to what any test checks.

Right now the patch tests and the Exif date reading tests each define an `exifJpeg` helper and a `samplePhoto` helper in their anonymous namespaces. `exifJpeg` writes SOI (FF D8), an APP1 marker (FF E1), and a two-byte big-endian length of 2 + 6 + the TIFF size. After that come the "Exif\0\0" signature and the TIFF bytes. `samplePhoto` joins `TEMPOINK_SAMPLE_PHOTOS` and a file name, reads the file with `test::ReadAll` from the temp_dir support header, and turns the string into a byte vector. That read is the only reason these files include temp_dir.h. The two copies are identical character for character, so this is plain duplication, not two variants with different meanings.

I'll move both into a new support header, `tests/support/sample_photo.h`, inside the `test` namespace, next to `test::ExifBuilder` in byte_builder.h. I'm naming them `test::SamplePhoto` and `test::ExifHead`. "Head" fits better than "Jpeg", because the output is only SOI plus the Exif segment, with no image data and no EOI. It matches how the tests already use it: as a bare start that `ExifShootingZone` and `PatchExifDates` read. I considered putting them in byte_builder.h, since `ExifBuilder` already lives there. But reading a file from the sample directory is a different kind of job from building bytes, and it depends on the `TEMPOINK_SAMPLE_PHOTOS` definition. A separate header keeps byte_builder.h free of file I/O.

Once the helpers are gone, neither test file needs temp_dir.h directly. Its include becomes the new header in both. The new header probably gets `ReadAll` from temp_dir.h itself, or reads the file some other way. I need to check that the test targets still receive the `TEMPOINK_SAMPLE_PHOTOS` compile definition wherever the new helper's code ends up. If it goes in a .cc file instead of inline in the header, the support library needs that definition and the build file has to list the new source.

Every call site only changes names. In the patch tests, `samplePhoto("Google.jpg")`, `"Apple.jpg"`, `"Writer.jpg"` and `"MWG.jpg"` become `test::SamplePhoto(...)`, and the one `exifJpeg(tiff)` becomes `test::ExifHead(tiff)`. The reading tests also call it for Canon.jpg, and they use `ExifHead` in the both-byte-orders test. That test then inserts a JFIF APP0 segment after SOI at offset 2. So `ExifHead` must keep SOI as its first two bytes and emit exactly this layout, or that insertion breaks. The length field is two bytes with no overflow check. The builder's TIFF blocks are small, so I keep that behaviour as it is and don't add checks during a move. I'm not adding EOI either: the tests rely on the segment ending where the buffer ends, and the kept header in `WorksOnABigEndianHeaderAsTheSaveKeepsIt` is also cut at the end of the Exif segment.

The `str` helper, `fieldsOf`, `rangesOf` and `kHour`/`kDay` stay in the patch test file, because only that file uses them. `textAt` stays in the reading tests for the same reason. I'm not folding anything else into the shared header.

Testing: this is a pure refactor, so the existing assertions are the check. That includes the patch counts of 3, 6, 0 and 1, the untouched bytes outside the date ranges, and `ExifShootingZone` returning -330 both with and without the JFIF segment. They should all pass unchanged against the shared helpers. If any of them moves, the shared `ExifHead` probably differs in byte layout from the old local copy.